Decode failures come back as loose phrases such as "invalid length header", "trailing bytes after value" or "unknown wire format 9". A caller can't sort failures by kind without matching free text. Every decode error should begin with a stable category name and then give its detail in parentheses, so failures can be classified reliably.

Today Reader::fail records whatever text each call site passes in. Only "EndOfStream" is already a bare category word. The varint reader fails with "invalid length header" or "non-minimal length". expect_end reports "trailing bytes after <what>" with no count. The optional decoder says "invalid optional flag", and the budget check says "input too large to decode". Enum decoders such as WireFormat, ContentType and Sender say "unknown <what> N". I'll keep fail as the one recording point. Beside it I'll add a small helper that wraps a detail as "DecodingError (detail)", so the many selector call sites can't drift in format. Length-header failures become "InvalidVectorLength (...)". Trailing data becomes "TrailingData (N bytes after <what>)", using the singular "byte" when N is 1.

The header comments need updating too: the codec overview, the Reader budget note, the expect_end note, and the MLSMessage and enum-decoder comments in this header. The "unsupported protocol version N" path probably should move to the helper, but that still needs a look. Tests should pin exact strings: the reserved prefix, non-minimal headers, "TrailingData (1 byte after value)", "DecodingError (optional flag 2)", the budget message, and unknown wire format, sender, proposal and credential selectors.